The word "spec" means different things across the code base. The zor-devsim launcher calls its fault list a SPEC in the usage text and the file header, and a profile test file calls its bundle of step fields a StepSpec. These uses overlap and read as if they were one concept. The task is to rename them so each says what it holds, with no behaviour change: the launcher's fault option documents FAULTS, and the test helper's struct is named for the step fields it carries.

In this test file, StepSpec is a plain aggregate holding phase, epoch, operation, kind, kernel and metadata. make_step copies those fields into a ProfileStep, and sample wraps that step with start and end cycles in a CycleSample, taking a default-constructed value when none is passed. The randomized query test builds one with designated initializers, sometimes appends a "layer" metadata entry, and pushes the resulting step into a shared pool. Nothing here is a spec in the sense of a parsed description. It is just the fields of a step, so "spec" collides with the devsim fault SPEC wording that I am renaming to FAULTS at the same time.

I rename the struct to StepFields and the parameter and local names from spec to fields. The designated-initializer field names stay the same, so the call sites keep their shape and the default argument `= {}` still works. I could collapse the struct into make_step parameters instead, but the designated initializers and the conditional metadata append read better with a named aggregate, so a rename is the smallest honest change. The continuation lines of the initializer in the random test were aligned to the old name, and I leave them as they are.

Beyond this file, the launcher's usage string and header comment change from SPEC to FAULTS, and the launcher test's help-output check has to look for "--fault FAULTS" instead, or it fails. This file needs no new test. It only has to compile and keep passing, which confirms that no behaviour moved. A grep for remaining StepSpec uses elsewhere is still worth doing.